The app's classes now live in the orvik::gui, orvik::device and orvik::sim namespaces, and the simulator's main types have dropped their "C" prefix. The console test harness header still uses the old global names, so it no longer builds. The test-only helpers also still carry the MFC-style "C" prefix, which now clashes with the project's naming. The header should build against the namespaced code and follow the same naming. Nothing about how the harness drives the window, the simulated register or the recorded boxes should change.

Right now this header declares CRecordingMessages, which derives from a bare IConsoleMessages, and CConsoleHarness. CConsoleHarness holds a CTempPortsDir, an orvik::sim::CSimulator, a COrvikServiceDoc, a vector of PageEntry and a unique_ptr to CMainFrame. Its constructor defaults to ConsolePages(), and Start takes a CMainFrameDlgBar::PortProbe. All of these GUI names are written as if they were global. Once the GUI types sit in orvik::gui and the simulator types are renamed to Simulator and RegisterState, none of those spellings resolve. That is the whole problem. The harness's behaviour is fine.

In the header I will spell out orvik::gui:: on every GUI type rather than add a using-directive. A using namespace in a header leaks into every test that includes it, which would largely undo the point of the namespaces. The implementation file is different. There a using namespace orvik::gui and orvik::device keeps the member definitions and the core factory in UseShortTimeouts readable, and the scope is one translation unit. The default arguments need the same care: orvik::gui::ConsolePages() and orvik::gui::CMainFrameDlgBar::PortProbe() have to be qualified, because they are looked up where the declaration sits. The Start signature gets long, so I'll wrap it.

For the test helpers I'll drop the prefix as well: RecordingMessages, ConsoleHarness, RecordingPrompt and TempPortsDir. RecordingPrompt and TempPortsDir are declared in headers of their own, which I need to change in step. The GUI classes themselves keep their C prefix (CMainFrame, COrvikServiceDoc, CMainFrameDlgBar), so I only add the namespace to them. ConsoleRegister and Model8Register belong to the test side and stay unqualified. One thing still needs a look: the Icon type used inside RecordingMessages::Entry. It is probably reachable through the base class, but I should confirm it resolves once the base is orvik::gui::IConsoleMessages.

Other test fixtures use the same helpers. These include the session test and the sim link and sim register tests. They need the same renames: RecordingPrompt::Kind, TempPortsDir, orvik::sim::Simulator, orvik::device::COrvikCore and orvik::device::HRESULT and S_OK. The Utf8 helpers move to orvik::support::ToUtf8. I'll also grep for any other place that still names CConsoleHarness or CRecordingMessages.

This is a pure rename and requalification, so no new test is called for. What has to hold is that every test target compiles again. The console tests built on ConsoleHarness should still start the register on kPort, connect with Enter, and count logins from the simulator's activity. The recorded prompt and message entries should also come out as before. Running the existing suites confirms that no behaviour moved along with the names.